Today the `info` command refuses any file that is not an .rgm file, so a user holding an .rgz file cannot see what is inside it. Running `rgm info` on an .rgz file should describe it, in text or with `--json`. It should show the format version, the compression level, whether the file is in model or fallback mode, the picture size, the colour count, how the bytes split across the parts, the chunks, and whether the checksum matches. A file whose checksum is damaged should still be described, but the command should then fail, so that scripts notice the damage.

RunInfo checks the extension first and throws FileProblem "not an .rgm file" for anything but "rgm". After that it reads the picture into a CMapRaster and prints a layout in text or JSON. The .rgz reader already exposes DescribeRgz, which reads the header and part lengths without decoding the picture. So the information is there and only the command does not route to it. Supporting .rgz means a branch at the top of RunInfo that goes to its own function before the .rgm check runs.

I don't want to decode the .rgz into a raster and reuse the .rgm printers. That would decode the whole picture just to report sizes. It would also lose what is particular to the format: level, mode, part sizes and the checksum. In fallback mode the file holds a compressed .rgm image rather than model layers, so the part breakdown has to differ. In fallback mode I list the "compressed .rgm" part together with the original .rgm size. In model mode I list layer 1 and layer 2. Both modes show the header, the chunks with their count, and the 4-byte checksum. The JSON mirrors this. It puts "compressedRgm" or "layer1"/"layer2" under partBytes, adds "rgmBytes" only in fallback mode, and always ends with chunkCount, checksumOk and totalBytes. I'll keep the existing "colorCount" spelling in JSON for consistency with the .rgm output. I'll pass the path through JsonString as the .rgm printer does.

The file is read with ReadWholeFile bounded by Limits{}.maxFileBytes, inside ForFile, so that read or format errors carry the path. Damage needs care. A checksum mismatch should not stop the description, because the user wants to see what is there. So I print first and then throw FileProblem saying the checksum does not match and the file is damaged. That turns into a failing exit status. Structural errors that DescribeRgz itself throws still abort before printing, which is fine. The total byte count comes from the buffer size, not from the header, so it reflects the file on disk.

Elsewhere, convert is gaining a `--best` option and byte-preserving .rgm to .rgz conversion in both directions. The .rgz decode API is moving from a bare maxPixels to a Limits struct that also checks maxSide. RunRgzInfo does not decode, so it is not affected by that signature change. DescribeRgz's own bounds probably still need a look.

A test should convert a small .rgm to .rgz with `--best` and run info on it. The text should contain "level best, model mode", the pixel size, "layer 1" and "4 (matches)", with exit status 0. Then it should flip a byte inside the file so that the checksum breaks and run `info --json`. That should exit with status 1 and still print "\"checksumOk\": false", which pins down both that the output is written and that the failure is reported.